In the Claim Management window, pressing Enter on a claim row should open that claim for editing and do nothing else. Today the same keystroke can also reach the window itself, which then presses a default button, possibly one inside a claim window that is open as its child. Double-clicking a row should still edit the claim. Separately, the Change Status dialog has no keyboard access key for OK, and "Billing Method To" takes Alt+O. The dialog should be confirmable with Alt+O, and every field should keep its own shortcut.

The claims table is wired through QTableView::activated to editClaim. Enter on the view emits activated, but the key press is then probably left for the parent to handle. ClaimManagementWindow is a QDialog, and a QDialog treats Return/Enter as "click the default button". It finds that button among its child widgets, and the claim windows are its children. So one Enter can open a claim and also trigger some default button. Relying on activated also means the platform style decides what counts as activation, and on some styles a single click is enough.

I will stop using activated. I will connect doubleClicked for the mouse and install an event filter on claims_. The filter handles Return and Key_Enter, the keypad key, itself: it calls editClaim and returns true, so QDialog never sees the key. Every other event goes to QDialog::eventFilter. The header needs the eventFilter override declared. Other keys, such as arrows and type-ahead, must still reach the view, so the filter matches only those two keys and only when the watched object is claims_.

In ChangeStatusDialog I will give the OK button the text "&OK" so it has an access key. That conflicts with the "T&o" in "Billing Method T&o:", so that label becomes "Billin&g Method To:". I still need to check that nothing else in the form uses G. The keyboard test should confirm the status change with Alt+O instead of Return, proving the new access key works. A test should also check that Enter on a claim row opens exactly one claim window and triggers no other button.